The log label repaints its visible rows by handing each one to QPainter::drawText. For a label that scrolls steadily, the per-call text layout work is expensive. I want printable ASCII rows in an ordinary font to be drawn from glyphs that have already been looked up. The output must stay pixel-for-pixel identical to what Qt draws today. Any font or text that cannot be reproduced exactly should keep going through Qt. The log's own font, Courier New at 15 px when it resolves to Liberation Mono, must qualify for the fast path.

Today TLabel::paintEvent splits m_shown into rows and skips rows that are empty or are not within a row of the repainted region. Every other row is turned into a QString and passed to painter.drawText at the row's baseline. That means full text shaping on every frame for every visible row, even though a log consists almost entirely of plain printable ASCII in one fixed font. The repeated shaping is the cost I want to avoid.

The plan is a per-font helper, TPlainText, with a lookup TPlainText::forFont. The lookup returns null for any font that fails its checks. The helper has a draw(painter, origin, text) that returns false whenever it declines the text. I prefer this over caching rendered row images. Rows change as the log grows and moves up, so cached images would keep going stale. Glyph lookup stays valid for as long as the font stays the same.

The label keeps the result next to the font it was computed for, as an optional QFont m_plainFont and a pointer m_plain. It repeats the lookup only when font() differs. For each row, it uses the fast path only when m_plain exists and draw succeeds, and otherwise falls back to drawText exactly as now. The skip check is rewritten as an early continue, but the condition is the same.

Edge cases drive the checks. A decorated font such as an underlined one must be refused, because the underline belongs to the whole run and not to the glyphs. Kerning and ligatures such as "fi", "AV" and "To" could differ from per-glyph placement. Leading and trailing spaces must advance correctly. Anything outside 0x20–0x7e, such as a tab or an accented letter, must make draw return false so Qt handles it. I still need to check how forFont decides that a font passes. I expect it to compare its own rendering with Qt's, but I should confirm that in the helper.

The test, plainTextAsQtDrawsIt, builds several fonts: Courier New 15 px, Sans 13 px, bold Serif 23 px, the default font, and an underlined Courier. When Courier resolves to Liberation Mono, forFont must accept it. The underlined font must always be refused. For each accepted font, I draw a set of lines into two black RGB32 images, one with drawText and one with draw, in the same green pen at the same origin, and require the images to be identical. The lines are a log-like sample, a line of kerning and ligature pairs, the full printable range, and forty seeded pseudo-random runs of thirty characters each. Finally, draw must return false for "café" and for text containing a tab.